When a move across file systems finishes, it deletes every source it copied, even a source the user changed or added to while the copy was running, so those edits are lost. Sources that changed should stay where they were, and the user should be told which ones. When an earlier copy into the folder was cut short and the next copy puts its leftovers back, the user should also learn what came back, what was recovered beside changed files, and what could not be restored.

Today a move across file systems copies each source into the work folder, places it, and records the path in removeAfter. Once everything is in, it removes those paths without checking them. In the same way, undo and the next copy's sweepAbandonedCopies put kept-aside entries back, but they have no record of what the copier itself placed under a name. So they cannot tell the placed entry from one the user made there afterwards. The sweep's result is also thrown away in open(), so nothing reaches the user.

My plan is to give each Placed entry two records. The first is the lstat of what went in under its name, taken in a new notePlaced step. The second is a CopiedEntry filled through ctx.record while copyEntry reads a move's source. The final removal can then remove only a source that still matches what was copied, and push any other into run.leftBehind. For replacements, replaceWith notes the incoming stat into the work folder under its item number before the rename, so a later sweep still has it after a crash. The item number is also stored on Placed.

Run keeps a RestoreReport from the sweep, and undo adds to it what it could not restore. A static report() copies all of this into FileOperationResult on every return path, including cancel and failure. Tests should check three things: a source edited or given a new entry during a cross-device move survives and is listed in leftBehind; an unchanged source is removed; and an undo leaves alone a name the user replaced meanwhile, listing it as recovered or stuck instead.